When a stage opens several short waves together, they are decoded side by side on decoding threads. Now and then one of them comes back empty, mostly the first time a process converts sound. The stage then plays without that sound. Every wave opened together must decode whole every time.

DecodeWhole runs on a decoding thread. It opens the file with SDL_RWFromFile and hands it to Mix_LoadWAV_RW, which converts it to the output format and closes the file. Nothing stops two of these calls from running at once. SDL_mixer's loader is not safe on two threads at the same time, so a concurrent decode sometimes returns nothing. That fits the failure showing up mostly on the first conversion of a run, probably while some lazy setup inside the loader happens. I could fall back to decoding on the calling thread. A function-local static std::mutex held by a lock_guard around the open-and-load keeps decoding off the window thread and still allows only one decode at a time. I'll explain why in the comment above DecodeWhole.

The test opens four waves in one go, with one tone at a different rate, and repeats that twenty times. It then checks that the bytes the mixer holds match the expected total at 4 bytes a frame, with a small tolerance for resampling. Because the race is intermittent, the test catches the bug only in some runs.